The puzzle command-line tool reports success even when it has not done its job. If standard output is a full disk or a closed pipe, or standard input in batch mode cannot be read (for example, a folder was given as input), the tool still exits with status 0. A script then takes a cut-off or empty answer as valid.

It should exit with status 1 and write exactly one line to standard error saying what could not be read or written, and why.

A related problem: error messages quote arguments and batch lines exactly as given, with no length limit. Terminal control bytes go straight to the user's terminal. Quoted text should show those bytes escaped and be cut to a sensible length.

Today `RunPuzzleTool` does all its argument parsing inline in one loop, with a small `value` lambda that calls `fail`. Every path ends in `return 0` once something has been streamed into `out`, and nothing ever looks at the state of `out` or `in`. In batch mode, `std::getline` stops quietly when a read fails, so a directory on stdin looks the same as empty input. Writes to `/dev/full` or a closed descriptor set the stream's badbit and are then ignored. The same is true of `--help` and `--version`.

I want status 1 for I/O failures, kept apart from status 2 for bad arguments or input. The reason from errno should go in parentheses after "could not …", on the same line.

Getting errno right needs care. I set it to zero at the start. Before the final flush, I reset it only if the stream is still good, so that `strerror` describes the flush failure. If the stream already failed on an earlier write, errno still holds that cause, so I leave it alone. When errno is zero, I print no parenthesis at all rather than a misleading "Success".

In batch mode I check `out` after every line, so a broken pipe stops the loop instead of producing the rest of the output. After the loop, `in.bad()` separates a read error from a normal end of file.

The loop body is awkward to test once it has to juggle these checks. So I am moving the parsing out into `ParsePuzzleArgs`, which fills a `TPuzzleToolOptions`, and `ParseBatchLine`, which returns Blank, Request or Bad along with a reason. `RunPuzzleTool` then only has to run the work and check the streams. The checks move with the parser but keep their order:
- the `--steps` range,
- `--steps` needing `--json` unless in batch mode,
- `--batch` clashing with `--size` or `--number`,
- the missing size and number,
- then `CheckRequest`.

`--help` and `--version` still end the reading at once, as they do now.

For quoting, a new `EchoText` doubles backslashes and writes any byte outside 0x20–0x7e as `\xHH`. That keeps `\x1b` and `\r` from reaching the terminal, and it keeps the escaped form unambiguous. For the 80-character limit, I record the last length that was at most 77 while appending whole pieces. Once the text passes 80, I cut back to that length and add "...". This way a cut never splits an escape, and the result is never longer than 80. It applies to the unknown-argument message, the non-numeric value message, the batch "expected N K D" message and the `ParseSizeAndNumber` message. The header comment on `RunPuzzleTool` also needs to mention status 1.

Tests should run the built tool through a shell, since only real descriptors behave this way:
- `--size 10 --number 7 --solution` into `/dev/full` should give status 1 and one line containing "No space left on device";
- `--json` with stdout closed should give status 1 and one line;
- `--batch` reading from `/` should give status 1 and "could not read the standard input";
- `--version` into `/dev/null` should still give status 0.

A separate test should send a batch with one good line and then a line full of escape sequences and 200 x's. It should check:
- exactly one answer on stdout and status 2;
- the echo escaped, with 50 x's before "...", and 80 characters long;
- no control bytes anywhere in stderr.

It should also check `EchoText` directly on a backslash, DEL and UTF-8 bytes.